The fade base for the 2D board is built by clearing to the background and redrawing every tile not in the fading tail, which repeats work the front-to-back compositor already does. The base should come from that shared compositor so both paths produce the same pixels and stay consistent.

Right now keepFadeBase computes base.tail with tailOf, creates the board bitmap, calls drawBackground2D with scene.settings, and then loops over all tileCount tiles. For each tile it does a linear std::find in base.tail and calls drawTile2D(scene, tile, 0, 0, true) for any tile not found there. It then copies view.boardBitmap into base.pixels. This is a second, hand-written composition path. If the front-to-back compositor in view2d/FrontToBack.h changes how tiles are ordered or occluded, the fade base would drift from what the board normally shows.

I'll replace the background call and the loop with composeFromFront(scene, base.tail), passing the tail as the set to skip. I still need to check that composeFromFront draws the background itself, writes into view.boardBitmap, and excludes the given tiles the same way. An empty tail should give the full board. A test should check that base.pixels matches a normal composition with the fadingA/fadingB tail tiles left out.